The band splitter carries two ways of splitting audio: a per-sample path and the per-pair SIMD path that the engine actually runs. Only tests still use the per-sample one, so the two can drift apart without anyone noticing. The class also leaves its cutoffs, FIR length, latency and computation counters as public, writable fields. On top of that, the constructor allocates before anyone has said what the rate or channel count is. I want one production splitting path, read-only access to those values, and construction that does not allocate, without weakening the tests.

Today BandSplitter offers splitSample(), which clears bands[0..2] and then dispatches to splitIIR() or splitLinearPhase(). It also offers splitPair(), which runs two channels' filters side by side as SIMD lanes and is documented as giving the same result sample by sample. The engine uses splitPair(). The per-sample code is a second full implementation of the same algorithm: the slope modes with the inverted 12 dB/oct high-pass, the all-pass on the high band, the delay line that is written whatever the band count, and the mid band taken as the remainder. It exists mainly so tests have something to compare against. Keeping it in the shipping class means any fix must be made twice, and nothing guarantees that it is.

I am removing splitSample(), splitIIR(), splitLinearPhase() and the processBiquad() helper from the class. I am keeping a per-sample reference model in the tests, since that is the only place it earns its keep. That model needs the filter state and coefficients, so I make it a friend instead of leaving those members public. I could have kept everything public and simply deleted splitSample(). But the engine code and tests also reach in for firLength, lowCutoff and highCutoff, and nothing should be able to write those from outside. So the state moves under private. Small const getters cover what callers legitimately read: the two cutoffs, the FIR length, latency in host-rate samples, and the two computation counters.

The constructor currently calls reset() with the member defaults, which allocates at construction. I am making it defaulted, so construction never allocates and reset() really is the only allocating call. The cost is that a freshly constructed splitter has empty per-channel state and must not split before reset(). I am stating that in the class comment. I still need to check every place that constructs a BandSplitter, probably the engine chain's prepare path, to confirm it resets before the first updateFilters() or splitPair(). The member initialisers (firLength 1024, delaySamples 1535, latencySamples 1536) stay, so the getters return sensible values even before reset.

On the edge cases: the tests' single-channel helper has to go through splitPair(). It passes the channel as the left one with a nullptr right, which the documentation already allows for the last channel; those lanes then hold zero. It should feed audio in chunks no longer than the maximum block size given to reset. The channel-independence test becomes a real stereo pair and compares the right lanes against a mono run. That is actually closer to what the engine does than two interleaved splitSample() calls were.

Other changes follow from this. The tests and engine-chain tests switch from firLength, lowCutoff and highCutoff to getFirLength(), getLowCutoff() and getHighCutoff(). Anything that read latencySamples or the computation counters directly also needs moving to the getters; I still need to search for those uses. The header comments that described the now-private members move onto the getters, and the class summary now says it splits a channel pair at a time.

The tests should pin these down. splitPair() must match the per-sample reference model exactly, in both IIR slope modes, in linear-phase mode and for every band count. Channels must not share state within a pair. In linear-phase mode the bands must still sum to the input delayed by one and a half FIR lengths. Construction must not allocate, and the allocation counter should be able to check that directly now.